When I drop or choose two pictures as a pair, or reopen an entry from "Oxirgi juftliklar", and one of the files will not open, nothing happens and nothing tells me why. I cannot tell which file is at fault, or whether it is unreadable, too large or out of memory. The same silence follows dropping three or more files. A refused stereo file does get a notice, but it does not name the file. Every failed open should end in one notice that names each file that did not open and says why. Any picture that did open should stay in its slot.

Today `OpenPaths` orders the two paths, checks memory for both together and loads them. If the check or either load fails, it returns FALSE and nothing changes. `OpenRecentPair` has its own copy of that load sequence, except that it keeps the slots the files came from and checks no memory first. Neither one says anything on failure, and a count other than one or two also just returns FALSE. `OpenPictureFile` throws away the reason in the same way: a failed memory check, a failed `LoadResult` and a failed `InstallPicture` all end as a bare FALSE. `ExplainNoPair` shows `res::StereoRefusalText` with no path attached. The root cause is that the reason for a failure never leaves the function that hit it.

So I will let `OpenPictureFile` fill an optional `res::FailedOpen`. It holds the path, the `LoadError` and the file's size. When `MemoryFor` fails before any load, and when `InstallPicture` fails after a good decode, I record `kNoMemory`. Otherwise the loader's own error passes through. The two-picture logic moves into one private routine, `OpenPairInSlots`, which both `OpenPaths` and `OpenRecentPair` call. That removes the duplicate copy. A single stereo path in a recent entry also goes through `OpenPaths`, so it is reported the same way. `ExplainNoPair` gains the path and appends it to the refusal text, so a refused stereo file is named too.

I am moving away from the old all-or-nothing rule. If one of the two files opens, it stays in its slot and the return is FALSE. The user can then swap only the bad file instead of picking both again. The header comment on `OpenPaths` has to say this plainly. I want one notice listing every failure, built by `TellFailedOpens`, rather than one dialog per file. With an empty list it shows nothing. A count other than one or two still changes nothing but now shows a notice. The per-file reading should probably keep `kEveryReader` and `maxPicturePixels_`, and I still need to check how `res` turns a `FailedOpen` into text.

Tests should cover these cases. With one good and one bad file, the result is FALSE, the good picture is in its slot, and one notice names the bad path and its reason. With two bad files, one notice names both. Three paths give a notice and leave the slots untouched. A refused stereo file gives a notice that contains its path.